Today the session engine reads each setting through a section name, a key string and a default literal, and it does this at every place the setting is used. So the defaults and range fixes are spread across files: FolderCatch alone is read in two places, the chunk-size clamp lives in a helper, and the keep-alive clamp lives in another. They can drift apart, and a typo in a key fails silently.

Every engine read of a setting should come from one authoritative description of that setting, so that its default and its correction are defined once and every use site agrees.

Right now `ReadInt(section, key, default)` wraps `settings_.GetInt`, and every caller repeats the key and default. Examples are PasvMode 1, ResumeSupport 1, FolderCatch 1 and UseTimeout 0. `ChunkBytes` clamps values outside 1 to 8 to 4. `KeepAliveSeconds` maps values outside 10 to 90 to 30. The string settings carry their own local default constants, such as the extension list and the idle command list. Because the same knowledge is copied at each site, it can drift. FolderCatch, for example, is read both in `FinishListing` and in `ChangeDirectory`. I'll replace `ReadInt` with a `Setting(const SettingKey&)` that goes through `settings_.Number`. The default and the correction then live in a settings table.

`ChunkBytes` becomes a plain multiply, and `KeepAliveSeconds` is dropped. That means the table entries for ReceiveSize, SendSize, ControlSize and IdleCommand still need a check that they keep the 1 to 8 range with fallback 4, and the 10 to 90 range with fallback 30. The timeout fallbacks can use `defaultNumber` instead of repeating 60 and 300. Strings go through `settings_.Text`. I chose a typed key over keeping string keys with shared constants, because a typed key turns a misspelled key into a compile error.

Tests should pin down a few things: that absent values yield the old defaults, that an out-of-range chunk size still gives 4 KiB, that an out-of-range idle interval still gives 30 s, and that the download and upload case values still pick the same naming.